The command-line tool cannot import a user's own scan as a new era, and it cannot take measurements either. Both currently need the window. Add `import` and `measure` subcommands so that these jobs can be scripted and benchmarked, for example a large GeoTIFF import run as a child process.

The CLI dispatch file holds a static table, `cliCommands()`. In it each `CliCommand` pairs a spec with a run function: shortage, fetch packages, publish and the rest. Nothing in it reaches the new geodata services, which are the scan opening, the vector reading and the geodesic length. The import benchmark runs `kavalo-cli import`, so the command has to exist. The dispatch already drives usage and lookup from this table, so I register the new commands there rather than writing a separate parser. I add the includes for the import and measure command headers and append `{importCommandSpec, runImportCommand}` and `{measureCommandSpec, runMeasureCommand}` at the end of the table, which keeps the existing entries in their order.

The real work lives in the new command files. They probably load the geodata module through `kavalo_geodata_create`, which returns null on an interface-version mismatch, so those commands should report that case rather than crash. A test should check that both names resolve through the table, that the help output lists them, and that a small import adds an era to the imported-eras file.